The big-folder benchmark weighs 1000 names taken from a 10000-file folder, run through the player, against the bare identify command, but the bare side runs in its plain form. The player's passes give mplayer `-noautosub`, so mplayer skips searching the folder for subtitles. The plain command does that search in the big folder, which makes the ratio unfair. The bare side should carry the same options as the player, and the printed labels and header should say so. The benchmarks also run on shared machines, so each should be able to print the load average the same way.

Right now the benchmark times three identifications each round, after listing and adding the folder. It runs the same 1000 WAVs from a folder of their own through the player, then 1000 names spread across the big folder, then `bench::bareIdentify(spreadNames, nullptr, bench::Plain)`. It reports inBig/inOwn and inBig/bare as ratios. The second ratio is meant to show what the player costs on top of mplayer itself. The player's identify passes use `-noautosub`, though, and the plain bare command has no such option, so mplayer probably scans the directory for subtitle files. In a folder of 10000 entries that scan is exactly the work the player avoids. The bare side is therefore slowed by a cost the player never pays, and the ratio flatters the player.

The fix is to call `bareIdentify` with the options the player's passes use. I expect its default mode to be that one, so I can drop the `nullptr, bench::Plain` arguments rather than spell the options out here. I still need to check in the shared header that the default really passes `-noautosub` and otherwise matches the player's arguments. If it doesn't, the label I'm about to write would be untrue. Adding the option by hand here would drift out of step with the player the next time its arguments change, so the shared helper is the better place for it. The printed text has to follow: "plain bare command" becomes "bare command" in both the per-round line and the summary. The header comment should also say which options the bare side carries, naming `-noautosub` and what it does, so a reader knows what the ratio compares.

Second, this file has its own `loadAverage()`, which reads the first field of /proc/loadavg and returns -1 if the file can't be opened. The pass-end benchmark wants the same figure on each of its round lines, and on a shared machine only ratios taken in the same round mean anything. So I'll move the function into the common bench header beside `median`, with a comment saying why it exists, and add the QFile include there. This file then calls `bench::loadAverage()` in the opening line and in both per-round lines. The pass-end benchmark's round line gains a "(load %.1f)" part. Its behaviour is unchanged, including -1 where /proc is missing and 0 if the field doesn't parse.

Other callers of `bareIdentify` that pass `bench::Plain` on purpose stay as they are. I won't touch them, but any that think they match the player probably deserve a look.

No ctest covers these benchmarks; they are built but not run. The check is that the binary builds, that it prints "bare command" with a load figure on each round, and that a run shows the bare time in the big folder no longer rising with the folder's size the way a subtitle scan would make it. The moved `loadAverage` should still print a sensible number, and -1 where /proc/loadavg can't be read.